The queue runner in the conversion code depends on the source-selection side. It takes the whole source view, writes the view's current path itself, and borrows the missing-file warning from the source arrival code. So conversion cannot be built or tested without the selection model, and the arrow points the wrong way. The runner should only need the list of queued files. It should tell its listener which file is starting, and leave the window free to update its own view. The missing-file message must read the same as now.

Today QueueRun holds a reference to a source::SourceView. On every turn of exec() it reads the view's queue, writes m_view.path, and emits a fileStarted() that carries nothing, so the window has to look back into the view to see which file started. For a path that is no longer a file, convert() builds its warning with source::missingFileWarning. The header includes SourceSelection.h and the source file includes SourceArrival.h only to reach these things. Conversion therefore reaches up into the selection layer for state it only reads or writes on the window's behalf.

I'll have the runner take a const QStringList& queue instead. It keeps the reference rather than a copy, because files may join while exec() runs and the loop reads the size on every turn. fileStarted will carry the path. In frmMain::Convert, the window passes source.queue and connects fileStarted to a lambda that sets source.path and then calls showSource(), so the current file still follows. The missing-file text moves to the conversion side as missingFileText, and source's missingFilesWarning calls it for the single-file case, so the wording does not fork. I could also have the runner copy the list at start, but that would drop files added mid-run.

Tests should check three things: fileStarted carries each path in order, including a file appended during a conversion; progress counts use the queue's live size; a deleted file yields the same "找不到文件：" text as before.